When printing labels to a PDF, the run quietly goes ahead even when the sheet settings file has a bad line, or when a saved offset for the chosen sheet would push labels off the page. The user only sees the damage in the printed output. The start-label question also never says which sheet is in use, and any label whose line was cut to fit is never reported. The run should stop before writing or counting anything when the settings are bad, and say why in a message short enough for the prompt strip. The start question should name the sheet, and the labels that lost text should be named once the run ends.

Today `ChooseSheet` reads the settings, lists every sheet, and fails only when `choose` returns no sheet. Any problems the reader collected in the settings are never looked at on this path, and `sheets::OffsetOf` hands back the saved offset without checking it against the sheet. `AskStartLabel` takes only a count, so `StartLabelQuestion(per_sheet)` can say "OF THE FIRST SHEET" but never which one. In the `add` lambda of `PrintLabelsToPdf` the result of `pdf.Add` is thrown away, so a cut line goes unreported.

For the settings I want checks that the command-line path can share: `SettingsProblem(file)` before the sheets are listed, and `SavedOffsetProblem(file, *sheet)` once a sheet is chosen. Both have to run inside `ChooseSheet`, ahead of the start question, so nothing is written or counted when they fail. The three failure exits do the same thing, so I fold them into one `stop` lambda that calls `FailOutput` and `ReportOutputProblem` and returns false. The message names the file and the line, but the prompt strip is narrow. When the text begins with the settings folder plus "/", I trim that prefix so the strip shows the file's name. The "no sheet" message keeps `file.path` as it is today, so only messages that start with the folder get shortened.

Putting the sheet's name into the question makes it longer than the strip, which holds `kStripRoom` (47) characters inside a frame on row 20. I don't want to change `kit::PromptLine` for every caller. Instead, a local `WidePromptLine` draws the normal strip and then, only when the question is longer than that, draws a wider box around it. It reads the frame and fill attributes back from the strip just drawn and leaves ten extra columns so the three typed digits still fit. Because the box spills over rows 19 to 21, I save those full rows before the loop and restore them once a valid start is taken. A sheet name the user makes up can be any length, so `StartLabelQuestion` cuts the name to whatever room the 78-column strip leaves after the fixed head and tail. The edit column is still worked out from the full question, so the cursor lands right after it.

For cut labels I collect the trimmed last name of every record where `pdf.Add` reports a cut, and show them after the counts. `ReportCutLabels` joins the names into one strip-sized line, capped by `kCutNamesWidth`, and ends it with "+N MORE" when they don't all fit. Each step reserves room for that trailer so the line never goes past the limit. The alert text comes from `CutLabelsMessage`, which picks "LABEL HAS" or "LABELS HAVE" by count. I save and restore `con.KeyCode` around the tone and alert, because the caller probably still reads that key to learn how the run ended.

`StartLabelQuestion` now takes a `sheets::Sheet`, so its declaration and every caller need updating, and the test that matched on a 40-character prefix of the old text should match the full question for `letter-3x10`. Its script also loses the keystroke that used to answer the across question on a sheet. The shell's `ReadSettings` should turn the same problems into a stopping error rather than "(left out)" notes.

Tests should check that the start question names an a4-5x13 sheet. They should check that a bad offset line stops the run with a message naming `sheets.conf` and the line, with no PDF left and no label counted. They should also check that a label too long for its cell is named in the report afterwards.